The station tests still carry their own helper that points XDG_CONFIG_HOME into the bench for the duration of a test. Nothing in these tests should depend on it any more, so it should go, leaving no stray environment-juggling code in the test file.

ConfigInBench saves any existing XDG_CONFIG_HOME and sets it to the bench's "config" subdirectory. On destruction it restores the old value, or unsets the variable if none was saved. Copying is deleted. Its comment says the goal is to keep a bench's remembered settings out of the tester's real settings folder. That goal still matters. My reading is that the Stations fixture, or the bench setup it relies on, probably handles this isolation now. That would make this class dead weight, or a second, competing owner of the same process-wide variable. Two owners saving and restoring in overlapping lifetimes could restore the wrong value, so I want exactly one owner.

Before deleting it, I need to search the file for any remaining ConfigInBench instances. I also need to confirm the settings folder is still redirected some other way. Once the class is gone, the optional and cstdlib includes may be unused. I should check whether anything else in the file still needs them. The test that matters is a station run that writes settings. It should leave nothing under the real user config directory, and XDG_CONFIG_HOME should be unchanged afterward.